Loading an audit file always gives the record buffer's memory back, both before the load starts and again once it finishes. When a caller loads file after file into the same container, every load starts from nothing and grows the buffer all over again. Callers should be able to ask that the container's existing capacity be kept across loads. The default should stay as today: load tightly and hand spare memory back.

Right now `LoadAudit` clears `recs`, calls `shrink_to_fit`, and then reserves `min(size / kMinFileRecord + 1, kMaxReserve)`. After that, `LoadRecords` shrinks the vector again at its end, unless an `onWindow` callback is set. In that case it calls `handOver` and returns without shrinking. So a caller that keeps one `AuditRecords` and reloads into it pays for a full regrow every time. I'll add a `reuse` flag to `LoadAudit`. When it is set, both shrinks are skipped and the `reserve` call may then do nothing, because the capacity is already large enough. I'll also move the trailing shrink out of `LoadRecords` and into `LoadAudit`, right after `LoadRecords` returns. That leaves `LoadRecords` doing only parsing, and the memory policy sits in one place next to the flag, instead of a second flag being threaded down.

That move changes one path. With `onWindow` set and `reuse` false, a shrink now runs after `handOver`, and before it did not. I should check what `handOver` leaves in `recs` and whether anything else calls `LoadRecords` and relied on its shrink. The shrink still runs when `LoadRecords` returns false for a damaged record. It does not run on the `bad_alloc` path, which was already true before. The declaration probably needs a default of false so existing callers keep today's behaviour. Tests should pin down three things. First, with `reuse`, capacity after a second, smaller load is not below what the first load left. Second, without `reuse`, capacity matches the loaded count. Third, the records that are kept before a damaged record are the same either way.